When a document has unsaved changes and I choose Open, the app asks whether to save. If I answer "No" and then the open doesn't happen, the current document stays open but is marked as unchanged. This happens when I cancel the file dialog, when the chosen file can't be loaded, or when the open handler decides to keep the current file. A later close or quit then discards my edits without asking. When nothing replaces the open document, its changes should count as unsaved again, so I am still prompted before losing them.

Today AenderungenSichern asks the save question. On "Nein" it calls GeaendertSetzen(false) and returns true, so the caller goes ahead as if the changes were meant to be thrown away. That only makes sense if the document really is replaced. In Oeffnen, an empty path from DateiDialogZeigen just returns false. In Laden, a failed load returns false, and so does the branch where BeiOeffnen fails but offenLassen_ was set, whose comment even says the open file stays "unchanged". In each of these the file is still there, but its modified state has been cleared. The clean flag was set too early.

I would rather not move the question to after the dialog or the load. The prompt has to come before the dialog, and Laden depends on the document being clean at that point. So I keep the order and just remember the discard. AenderungenSichern first resets a member verworfen_ to false, so an earlier answer never leaks into this call, and sets it to true on "Nein". A private helper, VerwerfenZuruecknehmen, exchanges the flag back to false. If it was set and DateiOffen() is true, it calls GeaendertSetzen(true), which goes through dok_.EinstellungGeaendert(). I call it on the three paths where the old document survives. I don't call it on the path where BeiOeffnen fails without offenLassen_. There the document is cleared and made unnamed, and the old edits really are gone. The exchange makes a second call do nothing.

The header needs the declaration and the member, with a comment. Tests should check three cases: after "Nein" then a cancelled Open dialog, Geaendert() is true again; the same holds after a missing or failed load and after BeiOeffnen returns false with offenLassen_ set; and after a successful open, or after "Ja", nothing is marked modified by mistake.